The daily scheduler window has no way to set the later build's daily Windows power-off. That build reads an AutoShutDown switch and a ShutDownTime from the SCHEDULE section of Corsys.ini, but the window offers neither. An operator has to edit the file by hand, and the running engine only picks up the change after a restart.

For the later build, the window should show a box to switch the shutdown on and a time to run it at. Pressing "Set" should save both to the file and take effect in the running engine at once. Other builds should not see these controls.

Right now frmPoweronoff sets up the dispense days and the power-on/off pickers dpStart and dpEnd. getScheduleValue fills the boxes from the values it gets, and ReadBoxes hands back a PrintSchedule without the shutdown fields. The .ui file already holds a Frame3 group with chkAutoShutdown and a dtShutDown time picker, but nothing connects them: no picker setup, no loading, no reading, and no tab stop. The schedule helpers now carry AutoShutDown and ShutDownTime. The form values take the switch from the running engine's memory, and SetSchedule writes both keys only when e.profile.dailyShutdown is set. So the window just has to fill and read these two fields.

I show Frame3 only when m_engine.profile.dailyShutdown is set. Other builds never write these keys, so the group should not appear for them. This follows how frmOptions hides its ShutdownLCD box by key set. dtShutDown goes through SetUpPicker like the other pickers, so it formats and behaves the same way. Its enabled state follows chkAutoShutdown. I connect the box's toggled signal straight to the picker's setEnabled, because a direct link needs no extra slot. One edge case matters here. toggled does not fire when a box is set to the value it already has. So if the switch is off at load, the picker would stay enabled unless getScheduleValue sets it explicitly. I call setEnabled myself right after setChecked. The box shows the running program's switch, while the picker shows the file's time. That split comes from ScheduleFormValues, and I note it in a comment so nobody "fixes" the box to read the file.

The new controls also go into the tab order. chkAutoShutdown and dtShutDown sit between dpEnd and cmdSeting, matching where they appear on screen. ReadBoxes adds the two fields. Writing them is gated downstream by the profile, so reading them always is harmless.

The tests should pin down several things. Frame3 is hidden when the profile flag is off. With the flag on and no ShutDownTime, the picker shows 18:00, starts disabled, and turns on and off with the box. "Set" writes AutoShutDown and ShutDownTime after PowerEnd and updates run.Schedule. Moving the time into the past and pressing "Set" fires the engine's shutdown seam on the next check. When the file says no but the engine says yes, the reopened box is ticked.